When a product is installed onto a drive that does not tell letter case apart, such as vfat, two listed files whose names differ only in case end up as one file on disk. The second overwrites the first. Nothing notices this, so the product can be reported as downloaded when one of its files is wrong.

The download should instead fail that product by name, say which two listed files share one file on disk, and not mark it installed. We also need a test that shows this on a real case-blind drive, not only on a simulated one.

The drive tests already run the download child against a tiny tmpfs. runOnSmallDrive builds a shell script that mounts "tmpfs -o <options> halvane-test" on the library folder and then execs the child. It can also lazily unmount the drive when a FIFO is signalled. The whole thing runs under "unshare -rm", which is a user namespace plus a mount namespace. Both the mount command and the unshare flags are hard-coded. For a case-blind drive I need vfat, and a user namespace cannot mount vfat. It has to be a plain "unshare -m" as root, mounting an image through "-o loop". The existing helper cannot express that.

So I will generalise it rather than copy it. runOnDrive will take the unshare arguments and a mount command. Its contract is that the mount command takes the folder to mount on as its last argument, because the script appends "$1" to it in both branches, the FIFO one and the exec one. runOnSmallDrive then becomes a one-line call that passes { "unshare", "-rm" } and the tmpfs mount, so its behaviour stays the same. The child's argument list is now built from the unshare array with the sh, script, library, child path, "install", id and catalogue appended. The vfat mount string quotes the image path because the sandbox path may contain spaces.

The vfat test depends on the machine, so it has to skip cleanly and not fail. whyNoVfatDrive first builds an empty image with mkfs.vfat -C. I look the program up in /usr/sbin and /sbin and fall back to the bare name, because those folders are often not on PATH. It then tries an actual "unshare -m mount -t vfat -o loop" onto a probe folder. That mount lives in a throwaway namespace, so it should not linger once unshare exits. Either failure returns a reason that includes the program's output, and the test passes that reason to GTEST_SKIP. runProgram starts the process, reads all its output, and treats a start failure, a timeout past 60 seconds, or a non-zero exit as not ok.

The product data is chosen so that only identity can catch the clash. "Samples/a.vrs" and "Samples/A.vrs" have the same size, 1000 bytes, but different random content. A check by name, size or date alone would see two intact files, and a quick check would probably accept whichever one won. The real detection sits in the checking code. The file check is to remember each file's identity on disk and report a later listed name that is the same file as an earlier one, naming the earlier one as the one it shares. This test only pins the visible outcome through the child process.

The test has to pin the following. There is exactly one error, and it starts with "Failed to download \"Outage" + nbsp + "0\". Two of its listed files are the same file on disk: " followed by both names, lower case first, in listed order. The status is not installed. The output never says "Download completed successfully". The drive holds exactly one file, which confirms the clash really happened on the filesystem and not somewhere upstream.

The unit-level test elsewhere uses a symbolic link between folders to get the same effect without root, and it covers repair and queue continuation. This test is the end-to-end proof on a real case-blind filesystem. I also update the file's opening comment so it lists the vfat case.